Saving and restoring the error and interrupt labels around a procedure call copies every byte of each fixed-size text field, even though the labels are usually empty. Only the text up to the terminator should be copied. The caller must still get exactly its own labels back, including an empty one the callee has set.

Today `copy_text` copies all N-1 bytes of the source field and then writes a terminator in the last slot. Everything after the source's terminator gets carried along, although nothing reads past it. Since this probably runs on every call and return for each saved label, that is wasted work, and it is worst in the usual case where no label is set at all. I will handle an empty source by writing only `dst[0]`. Otherwise I will take `strnlen` bounded by N-1, copy that many bytes, and terminate at that position. A source with no terminator is still cut at N-1, as before.

The catch is that the destination keeps stale bytes after the new terminator. This is harmless only because the fields are read up to the terminator, so I will say so in the comment. A test should pin down the risky case. The callee sets an interrupt label the caller never had, for example "HI". After return, both `onint_lab` and `onint_proc` must read as empty even though leftover bytes may remain after position 0. The existing checks on the caller's error label should also keep passing.